The Qt main window should run a control's program handler exactly once, and keep the form's stored value in step with the widget, however the control is changed. That includes a mouse click, the keyboard, a change made in code, and a screen reader or voice-control tool working the widget through Qt's accessibility interface. Today only mouse and typed input are checked, so assistive users may find checkboxes, radio buttons, combo boxes, count fields or command buttons doing nothing, or firing twice. Those changes must reach the same handlers as a click.

The existing test, UserActionsReachTheProgramsHandlers, drives the window with QTest mouse clicks and key clicks and checks that the handlers see the input. That covers only how a sighted mouse-and-keyboard user works the form. An assistive tool does not click anything. It calls doAction with toggleAction or pressAction on the widget's QAccessibleInterface, or setText on QAccessible::Value. A change made in code, such as toggle(), setChecked or setCurrentIndex, is another path again. Whether the view's bindings react to all of these probably depends on which Qt signal each binding listens to. A signal raised only by user interaction would miss the programmatic and some assistive paths. Listening to two overlapping signals would fire twice. I still need to check each binding against that.

I want one test that names each route and checks the handler count goes up by exactly one. "Once" catches both failures: a missed handler and a duplicate one. For chkBuffer I run five routes in a row: the assistive toggle, toggle(), setChecked with the inverted state, the space key and a mouse click. Each is a named entry in a vector of pairs, so a failure message says which route broke. After each one I also check that form.chkBuffer.Value() matches isChecked() as 1 or 0. A handler that fires while the stored value is stale would otherwise go unnoticed.

The other kinds of control each get the route most likely to differ. For the combo box, setCurrentIndex(1) on cboSampling must make ListIndex() report 1 and run the click handler once. For the line edit, txtPartMode gets "64" through the accessible setText and then "128" through setText. The change handler should record exactly those two texts, read back through Text(). For a radio button I use the accessible toggle on optRef_2 and expect Value() true and one click. For a push button I use the accessible press on cmdCntr_2.

That last case needs care. Qt's accessible press on a button probably animates the click rather than emitting it at once. So I poll with QTest::qWait(10) up to 100 times, stopping as soon as the count is nonzero, and then require exactly one. For the mouse click on the checkbox I aim at min(10, width/2) horizontally and mid-height, so the point lands on the box even if the widget is narrow.

I reach the interface through a small Accessible helper. It also checks with EXPECT_NE that queryAccessibleInterface returned something, so a missing interface is reported as a failure, though the caller still dereferences the null pointer and crashes further on. This needs QAccessible plus algorithm, functional and utility for std::min, std::function and std::pair. Doing the checks at the widget level, rather than through the form's own SetListIndex or Click, is the point: the form's setters would skip exactly the Qt signal path under test.

If any route fails, the fix belongs in the Qt view's binding code, not in the handlers. Whatever signal each control binding connects to has to fire for every route and only once. The handlers are registered through the form's SetOnClick and SetOnChange, as this test does, so no handler code should need touching to pass it.